The sources are formatted inconsistently. Some signatures and calls are wrapped by hand, some short functions sit on one line while others do not, and some tables are packed several entries to a line. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which clutters reviews. The codebase, this policy-value test included, should match the formatter's output exactly, with no change in behaviour.

This test file carries layout the formatter no longer agrees with. The `Put` helper's parameter list breaks after `keyPath` when the first line has room for `name`. The `cases[]` table in the precedence test packs several `{machinePolicy, userPolicy, machineProduct, userProduct, expected}` rows onto shared lines. The `EXPECT_TRUE(YProfileKey(...).SetDword(u"Value", 7))` call breaks before `.SetDword` rather than just inside the macro's parenthesis. Sibling files show the same drift: one-line function bodies, long `ASSERT_TRUE` and `SetDword` calls, and a `static_assert` wrapped differently. So I am reformatting them together rather than patching this one file.

I will take the formatter's output as it is rather than hand-tune it. The table ends in a trailing comma, so it becomes one case per line. That reads better anyway, because each row is a scenario in the precedence chain. Elsewhere the formatter spaces the reference in a `requires` parameter as `Value & value`. That looks odd, but hand-fixing it would only be undone on the next run, so I leave it.

Nothing semantic may move. The case values, their order, the key path `Software\\Yarrowby`, the value 7 and the root-writing logic all stay as they are. The check is that the existing tests build and pass untouched, and that running the formatter again on these files changes nothing.